When draw() fails partway through a probe, for example because an allocation throws, Renderer::probe leaves probing_ pointing at the caller's BandRegion and trianglesDrawn_ inflated. The next batch is then wrongly added to a region that may no longer exist, instead of being drawn. Probe state must be reset however probe exits.

Right now probe() saves trianglesDrawn_ and points probing_ at the passed BandRegion. It calls draw(batch) and only afterwards clears probing_ and restores the count. That cleanup is plain code after the call, so if draw() throws, say from a failed allocation, the cleanup never runs. Later calls to draw() still see probing_ set and add their batch to a BandRegion that probably belongs to a stack frame that has already unwound. I could wrap the call in try/catch and rethrow, but that repeats the cleanup in two places.

A small local struct whose destructor clears probing_ and restores trianglesDrawn_ covers both the normal return and the throw in one place. It captures the count before probing_ is set. A test should make draw() throw during a probe, then draw another batch. It should check that the batch is really drawn and that trianglesDrawn_ equals its value before the probe.